When traffic moves through the simulated legacy adapter, its owner is woken once for every individual byte arriving in either direction. That costs a lot of scheduling for no benefit. The owner should be woken only when it actually needs to be, and simulated timing must not change.

Right now Advance returns the earliest nonzero time among m_In.NextArrivalNs(), m_Out.NextArrivalNs(), and m_RestartDoneNs while Restarting(). So a multi-byte request or reply schedules a wakeup per byte. Those wakeups gain nothing. Each byte is already processed at its own recorded arrival time whenever it is delivered. A request's reply is timed from the request's last byte, and the host reads a reply whole. Waking once the last queued byte on each side has arrived therefore produces the same results. The fix is to take the minimum over LastArrivalNs() for each queue instead of NextArrivalNs(), keeping the restart deadline and the zero-means-none convention unchanged.

I still need to check whether the queue type has a last-arrival accessor. If not, I add one that returns 0 when the queue is empty. I also need to confirm that the delivery loop above really handles every byte that is due, not just the head, when Advance is called late. A test should send a multi-byte request and check two things: the returned wakeup equals the last byte's arrival, and reply timestamps match the per-byte behaviour. It should also check that the restart deadline still wins when it comes earlier.